The system types that mark a column as "not an alias type" are listed by hand, separately from the data type precedence ranks, which already name most of the same types. The two lists can drift, and a ranked type missing from the hand list would be taken for an alias type. CREATE TABLE and ALTER TABLE ADD with alias-type columns also go through two near-identical routines that differ only in recording the columns. I want one source for each, so adding a type or fixing the alias path happens in one place and both statements behave alike.

Today `isSystemType` holds a long static set of upper-cased type names, plus `AS` so that a computed column item is not read as a column of some type. Most of those names also appear in the ranks that `dataTypePrecedence` gives. Only some do not: synonyms like DEC, DOUBLE PRECISION, CHARACTER and the NATIONAL forms, BINARY VARYING, TIMESTAMP and ROWVERSION, and types that no implicit conversion here reaches, such as XML, HIERARCHYID, GEOGRAPHY and GEOMETRY. Keeping the full list duplicates the ranked part. If someone adds a type to the precedence table and forgets this set, CREATE TABLE treats it as an alias type and goes to the database to resolve it.

I plan to keep only the unranked names in a set and have `isSystemType` return true for those or for anything `dataTypePrecedence` ranks above zero. The other option is to have the precedence table consult this list, but the ranks carry real information and the names do not, so the ranks should be the base. The risk is a name the old set accepted that the precedence table does not rank. INTEGER and SYSNAME are the ones I need to check. They are not in my unranked set, so `dataTypePrecedence` has to rank them, probably as INT and NVARCHAR. If it does not, they belong in the unranked set. I need to check that before relying on it.

The second duplication is `createTableOfAliases` and `alterTableOfAliases`. Both rewrite the alias-type items with `withAliasTypes`, translate the result again through `admittedAgain`, and run it. Only the CREATE path collects the column/type pairs and afterwards calls `columnsOfAliasTypes` with the table name read from token 2. I will merge them into one `tableOfAliases` that reads whether `t[0]` is CREATE. It passes the pair list only in that case and passes nullptr for ALTER, which matches what the ALTER routine got before through the default argument. The lambda picks `createTable` or `alterTableForms`. It then runs the program and records the alias columns only for CREATE. The order stays as before: the program runs first, and the columns are recorded only if the run succeeds. The header declaration and both call sites in the CREATE and ALTER translators switch to the single name.

While doing that, I am also changing `createTable` to use `namesAliasType(t, items)` the way `alterTableForms` already does. Its own loop over `readType`/`isSystemType` duplicated that helper. The computed-column expression end is also found in two places. `computedColumn` counts CASE/END nesting. `computedColumnQueries` tracks only parentheses, so an expression like `CASE WHEN a IS NULL THEN 0 ELSE 1 END` gets cut at NULL. Extracting `computedEnd` fixes that. Making it skip the first expression token, with `end > from + 2`, keeps the old `query.size() > 1` guard, so an expression that starts with NOT or NULL is not read as empty.

The edge cases are these. An item starting a table constraint has to be skipped inside `namesAliasType`, as the old loop did. An ALTER that is not ADD should never reach this path. `readObject` at index 2 must still give the CREATE table name, including a schema-qualified one.

Tests should cover the following. CREATE TABLE columns typed INTEGER, SYSNAME, DOUBLE PRECISION, NATIONAL CHARACTER VARYING and XML are translated directly, with no alias lookup. An alias-typed column works both in CREATE TABLE and in ALTER TABLE ADD. Only CREATE records the alias columns, and an unknown type still gives 2715 in both. A computed column with a CASE that contains IS NULL keeps its whole expression when it is typed.